When a hydrometer reading or a temperature lies outside its certificate's calibration points, the correction quietly falls back to the end point's value and the report gives no sign of it. The accepted determination should carry a Japanese note naming each instrument used beyond its points, so reviewers can see that an extrapolated correction was applied.

Today InstrumentCorrections looks up each instrument's correction through CorrectionAt. For the hydrometer it passes the scale with 4, and for the thermometer the points with 2. CorrectionAt already reports beyondPoints when the value falls outside the certificate's points. That flag is dropped, so nothing reaches the determination outcome or the report. I will keep InstrumentCorrections unchanged. Next to it I will add a helper that asks CorrectionAt again with the same arguments and builds a note such as "浮ひょう H-20 の校正点の範囲外（端の補正値）". When both instruments fall outside, the two parts are joined with "、". The result is "" when both are within their points, and a null instrument is skipped. This way the returned struct keeps its shape and its callers stay as they are.

Determine stores the helper's result in a new note field on DeterminationOutcome. MakeReport then copies that note into the shown note only for accepted determinations, because a refusal's message still takes precedence. The test should check four cases. A reading and temperature exactly on the end points produce no note. A reading beyond its points names only the hydrometer. A temperature beyond its points names only the thermometer. When both are beyond, both appear in order.